The SSE, AVX2 and AVX-512 column copy loops each repeat the same per-vector setup: trimming lane groups to the window, finding which target rows are reached, and placing the source and target pointers. Consolidate it once so the three backends cannot drift apart.

Each backend's CopyColumnVectors walks the vector's lane groups from layout.vectorGroups. It keeps the groups whose lanes survive the LanesInWindow trim, calls RowsReached for the top and bottom rows, and computes `in` and `out` from the vector index and its own byte width. The SSE path hard-codes 16 for `in` and derives `out`'s width from kBytes, while AVX2 and AVX-512 hard-code 32 and 64. Any fix to the trimming or row logic has to be made three times. I will fold LanesInWindow, RowsReached and the group and pointer setup into one scalar helper. It returns the surviving groups as plain lane bitmasks with their first rows, the row span, and both pointers. Each backend turns the bitmasks into its own register form: Key::Lanes for SSE and AVX2, and a Mask cast at use for AVX-512.

The fixed arrays of 32 hold at most one entry per lane, because a kept group needs at least one trimmed lane. This assumes groups within a vector have disjoint lanes, which I still need to confirm. The caller now passes bytesPerPixel as register width over kLanes, so lanes times bytesPerPixel must reproduce the old per-vector stride. If a window leaves no groups, top and bottom must make the row loop empty. Tests should cover windows that start or end mid-vector and check that output is byte-identical across all three backends.